Several tests each build their own ERRORBLOCK handler in a different ad hoc way, just to collect raised errors or their operation names. This duplication clutters the tests and invites small inconsistencies. The tests should share one way of recording errors raised during a test.

In the Hooks exit-procedure test, the current code installs a block that counts how often it is called and returns false. That block serves as the "kept" callback, and the test checks that APPEXIT leaves it in place and that it was never called. The ErrorMessage, StandardHandler and Conversions tests each write their own variation of the same thing: a block that pushes the error, or its operation, into a local vector. I want one helper that installs the recording block when it is constructed and exposes the captured errors, their operations() and an only() accessor, so every test records errors the same way.

For the Hooks test, the recorder sets the handler, and I read it back with rt::ERRORBLOCK() as the kept value. That value is still what the test compares against after APPEXIT. "No error reaches the handler" then becomes recorder.errors being empty. The recorder must be created after SetUp(), so that it is the handler the test expects to see restored.